The CaptureDevice test fixture carries a static helper, stats(), whose only job is to return fake_stats(). It adds a second name for the camera fake's counters. A reader has to look it up to learn that it is just the shared accessor. Other tests, such as the FakeDrivers ones, already call fake_stats() directly. I want the capture tests to read the fake's counters the same way the rest of the suite does, with no local alias. Every test should check exactly what it checks today. This is a readability and consistency cleanup only.

Today the CaptureDevice fixture declares `static camera_fake_stats stats() { return fake_stats(); }` next to its other small helpers, logged() and frame(). Nearly every test reads the fake's counters through it. TearDown uses it to require zero mismatches. holds_last_frame() calls it to get last_frame for the pattern. The tests use it for frames, closes, munmaps and the per-operation calls counters. The wrapper adds nothing. It has the same return type, takes no arguments and does no filtering. It is just another spelling of fake_stats().

That other spelling is the problem. The FakeDrivers tests already write fake_stats().mismatches inline. So one suite reads the fake's state under one name and another suite under a different one. Someone moving between the files has to check that stats() is not hiding a reset, a cached snapshot or some adjustment before trusting what an assertion means. The other helpers in the fixture earn their place. logged() fixes the match pattern and frame() slices the frame buffer to FRAME_BYTES. stats() does neither, so I drop it instead of keeping it for symmetry.

I could instead give the wrapper a reason to exist, for example by having it snapshot once per test. That would change what the assertions observe. Some tests deliberately read the counters at different moments, before and after a capture or a close. So I remove the alias and replace each call with fake_stats(), leaving every call site where it is. Where a test already copies the struct into a local with `const camera_fake_stats s = ...`, I keep that local. Those tests check several fields of one snapshot, and reading them from one copy is clearer than calling the accessor repeatedly.

The one place that needs care is holds_last_frame(). It reads last_frame inside the loop that fills the expected capture bytes, so the accessor runs once per byte. The wrapper already forwarded every call to fake_stats() there, so calling fake_stats() directly leaves the number of calls and the values unchanged. Pulling last_frame out of the loop might be tidier, but it is a separate change and I leave it alone. TearDown keeps its mismatch check before video_close_input(), in the same order. The remaining call sites read frames, closes for CAMERA_VIDEO and each device, munmaps, and calls for CAMERA_OP_STILL_IMAGE, CAMERA_OP_FRAME_RATE_DIVISOR, CAMERA_OP_OPEN_VIDEO and CAMERA_OP_OPEN_MEM_MGR plus a device offset. Each becomes a plain fake_stats() read with the same field and the same expected value.

Nothing else in this file has to change. fake_stats() must already be visible here, because the wrapper called it. The same tidying goes on in neighbouring test files. The FakeDrivers pass-through and malformed-request tests merge into one. The access-base tool test swaps its sigaction setup for signal() and compacts its member declarations. None of that touches this fixture, but it belongs to the same effort to make the tests read plainly.

No new test is needed, because no behaviour changes. What pins the work down is that the existing CaptureDevice tests build and still pass with the same assertions and the same expected counts. That includes two frames after two captures, one close per device after video_close_input(), two munmaps, and zero still-image calls when the buffers are unusable. The mismatch check in TearDown has to keep guarding every test. A quick search for any remaining stats() call in the file makes sure the removed helper is not still referenced somewhere.